On SQLite, concurrent writes are serialized through a single writer. Today each transaction waits for the writer to be handed to its own thread, runs its statements there, and only then commits or rolls back. Under load, that hand-over between threads is a real cost. I want callers to be able to give a whole transaction to the database layer, with commit on success and rollback on failure. A driver that shares one writer could then run the work on whichever thread already holds the writer. Drivers that can't do this must keep working as they do now.

Right now the only way into a transaction is DB::Begin. It acquires a lease, issues BEGIN, and returns a Tx that the caller drives by hand through statements and then Commit or Rollback. The service helper follows that same path. So the connection never sees the transaction as one unit, and the group-commit writer can only grant itself to each waiting thread in turn. I'm adding DB::Transact, which takes the body as a callable and offers it to Conn::RunTx. The default RunTx returns nullopt, and in that case Transact falls back to Begin, then the body, then Commit, or Rollback if the body fails. That fallback keeps every other driver correct.

When the driver does run the transaction, Finish would wrongly try to commit a second time. So the Tx needs a separate way to end, Ended: mark it done, close any open rows, report a failure to the lease, and drop the lease. Rows opened inside the body are closed before the driver commits. A failed BEGIN goes through Ended as well. Because the body answers only a Status, the service helper now captures its result through a std::optional. The tests should cover members arriving both through Begin and through Transact, and check the outcomes for commit, rollback, and failure.